The batch engine no longer asks the window for its settings and works through the store instead. After checking the batch file, the store gives the first entry's pair but not that entry's Subs value. The engine needs that value so the first entry is replicated with its own Subs setting.

At the moment, CheckBatchFile parses the first entry from the batch lines. It hands that entry's Subs value straight to window_.setSubsValue and keeps only the source/target pair in first_. The engine is moving to read firstEntry() and checkFailure() from the store and to keep subs_ itself rather than reading the window's check mark. So the first entry's Subs value has to be kept in the store too. Otherwise the first entry would run with a stale subs_ value.

I'll keep it in a firstSubs_ string next to first_ and expose it through a getter. I'll clear it at the start of every check, the same way first_ is reset. When no entry is selected, it then reads as empty rather than keeping the last run's value. I still pass the value to the window so the check mark shows it as before. A test should check that firstSubs() matches the first entry's Subs line after a check. It should also check that firstSubs() is empty when the batch names no entry or the check fails.